An entry that compares very large expression trees can run far too long without ever being stopped. The work budget only counts explicit steps, so time spent comparing big trees goes unnoticed until the clock check. A spent budget can also outlive its entry. The cost of tree comparisons should count toward each entry's budget, and a spent budget must not carry into later work outside entries.

Right now CountWork only adds its own steps to s.work and compares that against next_clock_check. CheckWorkDeadline likewise measures only s.work against work_limit. OperandsEqual walks whole operand trees without recursion, and it can visit a huge number of nodes while reporting none of that. I don't want to thread CommandsState into the comparison code, so the comparison will add the node pairs it visits to a counter in EngineState, compared_nodes. The budget will then read work plus compared_nodes. The header needs engine_state.h for that. The outermost EntryWorkBudget also has to zero compared_nodes, and its destructor moves out of line. Once the last scope closes, the destructor clears too_slow, because work outside entries should never be cut short.

I'm also adding WorkBudgetSpent, which is true only while a budget scope is open and spent. It replaces the local BudgetSpent in the solve code, and costly merging can use it to skip. The counter is probably never reset outside entries. That is harmless, because it is zeroed when an entry opens. Tests should check that a large repeated comparison trips the budget and that too_slow is false again after the entry ends.